The tool catalogue tests are brittle and heavier than they need to be. They pin the catalogue at exactly 17 rows, so any new optional row breaks them. They build a whole wizard view only to ask which rows would hold up Step 1. The decoding-row test runs several cases through one loop that is hard to read. I want these tests to check the catalogue directly: every row name appears once, and exactly the bundle's own rows are required. They should also show plainly which rows hold up Step 1 and when the decoding row stays not ready.

Today the first catalogue test asserts that buildToolChecks returns exactly 17 rows. Then it hands the checks to a testsupport::WizardFixture through applyToolCheckResults and reads missingToolNames off the view's state. The decoding test works the same way. It loops over three renderer scripts (none, one that names only its own versions, and one that prints an FFmpeg line but exits 2), rebuilds the checks each time, and builds a fresh wizard per case to compare missingToolNames. So a test about the catalogue depends on the wizard view, and the row count is a number that has to change every time a row is added.

What I want the catalogue tests to assert is narrower and more stable. Row names must be unique. The required rows, meaning those not in optionalFallbackToolNames, must be exactly "Local music renderer", "Audio decoding libraries" and "MP3 encoder", in that order. That replaces the count and says what actually matters. For "which rows hold Step 1" I'll ask the tools layer directly. A small local helper, missing(checks), collects the names for which app::tools::countsAsMissing is true. That keeps the rule in one place the view can also use, and the tests no longer need a wizard at all. I still need to confirm that the view uses the same predicate, so the two can't drift.

The package-manager block gets simpler. Once the required list is pinned, the separate check that "Package manager" is optional is redundant. The ASSERT on finding apt-get and the isReady check can go too. I'll compare the row's command to "apt-get" and its status to app::tools::commandLineToolPath("apt-get") directly. If apt-get isn't found, that comparison fails on its own. The machine-level test ends by expecting missing(checks) to be empty, which still says that unready optional rows, such as no agent or no Homebrew, hold nothing up.

I'll break up the looped decoding test instead of keeping it. The renderer that names seamforge and LAME but no FFmpeg libraries fits naturally into OwnBundleEnvironmentsAgentAndSkillFillTheirRows. I'll make that test's bin/seamforge print those two lines. Then it can assert the decoding status "Missing from app bundle. Reinstall Tunewright." and that missing(checks) is still empty, because the decoding row never holds Step 1 by itself. The failing-renderer case becomes its own test, TheDecodingRowNeedsARendererThatSucceeds. An FFmpeg line from a process that exits non-zero must not count, since the libraries themselves may be broken. The row stays not ready, and still nothing is reported missing.

The dropped case is the one with no renderer at all, where only "Local music renderer" should show as missing. I need to check that some other test still pins it down. If none does, I'll add a short one using the same helper.

The same cleanup runs through the run tests. Engine stubs go through a shared useFakeEngine. The effect note comes from askForAnEffect. The job JSON is read through job(), and process ends are awaited with waitForProcessEnd. Duplicated agent-grace and Local Only refusal tests are removed in favour of the parameterised hand-over cases. The catalogue file only needs countsAsMissing to exist and to match what the wizard treats as missing.